When the open QEL file has other names (hard links), a defrag rewrites it under the open name only. The other names silently keep the old content, so the user ends up with two archives that have quietly drifted apart. Before the user agrees to the defrag, the confirmation question should say that the file has other names, give how many, and explain that only this name gets the new content.

Today Menu::onTools shows the fixed kDefragQuestion text in the "Defrag/resize the QEL file" box, whatever the file is. The defrag writes a new file and puts it in place of the old one under the path it was given, so any other hard link keeps pointing at the old data. A symbolic link is a different case: the link is followed and its target is rewritten, and a separate archive test covers that. Breaking hard links is hard to avoid when the file is rewritten, so I will not try to preserve them. I will tell the user up front instead. The text depends on the path, so I build it at call time. I ask std::filesystem::hard_link_count on pGlobalStatus->sArchivePath with an error_code. On an error, or a count below 2, the plain question stays as it is. Otherwise I put a sentence naming the path and the count of other names ahead of it, with "name" or "names" to match the count.

The menu test should link the archive to a second name, answer TW_DEFRAG, yes, then OK, and check three things. The modal text must match exactly, including "1 other name" and the trailing newline before kDefragQuestion. The open archive must now show 10 entries. The second name's bytes must not have changed.